When velnor-rove starts with one of its standard descriptors closed, the next file the process opens takes that number. This can be the ORB's wake-up pipe, a socket or the trace file. "@-" then reads that pipe for ever, and output goes into it. A closed descriptor should behave as closed. Reading a value from a closed stdin should fail with the usual error, and writing to a closed stdout should report "Bad file descriptor".

Right now nothing stops the lowest free descriptor from being reused. When the shell runs us with `<&-` or `>&-`, the first open by the ORB, a socket or the trace file lands on 0, 1 or 2. Our own code then treats it as the standard stream. The fix has to run before any library or static initialiser opens a file. Doing it in main is too late, because the ORB and other libraries may already have opened things. So I'm putting a function pointer in the executable's .preinit_array, which runs before every library's and the program's own initialisers. For each of 0–2 that fcntl F_GETFD reports as EBADF, I open /dev/null against its use: write-only for stdin, read-only for the outputs. Reads of a closed stdin and writes to a closed stdout or stderr then still fail with EBADF, as they would have. If open happens to return the descriptor itself I leave it. Otherwise I dup2 it into place and close the spare.

A test should run the command through /bin/sh with each descriptor closed. `@-` with closed stdin must report "Can't read value from file -" and exit 1 without hanging, and the server values must stay unchanged. Closed stdout must give "Bad file descriptor", and a closed stderr must stay quiet with status 1. A 30-second timeout only stops a run that never ends.